The species-list test that walks every sort order keeps its own hard-coded copy of each order's Japanese display name and compares the status bar against it. When the menu text changes, or an order is added, that copy has to be updated by hand or the test goes stale. The test should instead check that the status bar shows the same name the menu shows for each order. It should also say which order failed when a comparison is off.

Right now EveryOrderMovesTheMarkAndShowsItsName holds an array of wide strings, one per sort order, from 五十音順 to ブルーベリー図鑑順, and indexes it by order. For each of the GEN6 through GEN9 modes it walks the offered orders from last to first, sends the sort command, and expects StatusText(2) to equal names[order]. That array is a second source of truth. It silently depends on the enum order matching the array order, and it must be edited whenever a menu label or SpeciesOrderCount changes. A failure message also only gives the two strings, not the order index.

The status text is what a user sees in the menu item, minus its access key. So I'll read the label from the window's menu with GetMenuStringW, keyed by SortCommandOf(order) with MF_BYCOMMAND, into a 128-wchar buffer. I'll cut it at the first "(&" and compare StatusText(2) with that prefix, streaming the order into the failure. If a label has no "(&", find returns npos and substr keeps the whole string, which is the right result. The buffer starts empty, so a missing menu item gives an empty name and the test fails rather than reading garbage.

This assumes every access key is written as a trailing "(&X)" and that no label runs to 128 characters or more. I'll note the access-key rule in a comment. The test still checks that exactly the chosen order carries the check mark in MenuChecked. It still skips orders that IsOrderOffered rejects for the chosen game. Other test files are being touched for aggregate initialisers, but that is separate from this test.